Finishing a very large folder during a scan costs a lot of extra memory. Folders with up to about four million children sort keys at 8 bytes per child. Larger ones go through a stable sort that needs its own buffer. When two threads finish big folders at once, the scan's peak rises by several bytes per entry. Big folders should sort in no memory beyond their own child list. The order must stay the same: largest first, and equal sizes in listing order.

Right now `finishChildList` sorts by keys whenever a folder has at most `kMostChildrenSortedByKeys` (1 << 22) children. The keys take twice the list's memory. Folders above that limit, or with a size too big for a key, copy the list and call `sortUnpublished`. That uses `std::stable_sort`, which typically grabs a temporary buffer of its own. Both paths grow with the folder, so concurrent finishes stack up. I want to lower the key limit to 1 << 16, capping key memory at 512 KiB. Anything larger should sort the list in place.

A plain `std::sort` needs no buffer, but it is not stable. So the comparator needs an explicit tie-break. When `before` orders neither way, the smaller reference comes first. That matches listing order because the arena only grows. The too-big-for-a-key fallback should use the same in-place sort. The parameterised child-order test needs a case above the new limit, such as 70000 children with many tied sizes. It should run with one thread and with three, and pin down largest-first order with ties kept in listing order.